Copying vertex positions into the octree keeps a second, packed copy of every level-0 vertex's current and previous position. The copy exists only so that leaf corners can read them from one compact array. It costs memory proportional to the vertex count and an extra write per vertex on every copy. It also adds a special case when there are no embedded levels, and an optional output argument on the interpolation routine. Leaf corners should read level-0 positions directly from the vertex arrays, with no duplicate buffer. The corner values must stay exactly as they are now.

Today CopyVertexPositionsIntoOctree resizes level0States to vertexCount[0] and fills it in one of two ways. When the finest interpolation step runs (level 1), InterpolatePositionsDown receives a pointer and writes {x, previous} beside fineX and finePrevious. When numEmbeddedLevels is 0, a separate parallel loop copies vertexX[0] and vertexPreviousX[0] into it. CopyLeafCorners then walks each corner's stencil, level0StencilStart through level0StencilVertex and level0StencilCoefficient, and accumulates coefficient-weighted state[0] and state[1]. The packing only serves locality for those corner reads. It keeps a whole extra vector alive, and it spreads the logic across two paths that must agree.

I'll drop the buffer and have CopyLeafCorners index vertexX[0][v] and vertexPreviousX[0][v] directly, with v taken from level0StencilVertex[n]. The values are the same ones the packed copy held, because the interpolation already stores x and previous into the level-0 arrays. The summation order over the stencil does not change, so corners come out identical. I could instead keep the packing and only tidy the zero-level branch. But the duplicate storage is the actual complaint, and that option would still leave two writes per vertex.

With the packing gone, the numEmbeddedLevels == 0 branch disappears entirely: the loop over levels simply runs zero times, and level 0 is already in place. InterpolatePositionsDown loses its packed parameter, and the header loses the default argument, its comment and the level0States member. Any other caller that passes a second argument still needs a look, since it will no longer compile. A test should check that leaf corner positions and previous positions equal the stencil-weighted sums of the level-0 vertex arrays. It should cover both a configuration with embedded levels and one with none.